The settings file sits beside the program, so dormex and velkan installed together share one file. A HEX file chosen in one program then opens in the other, and all users share the same settings. Each program should keep its own per-user settings. A portable install should still keep its file beside the program.

Today OnInitDialog sets the path with SettingsPathFor(s.exeDirectory). That puts tolvik.ini in the program's directory and only falls back to the user's configuration directory when the program directory cannot hold files. So two programs in one directory read and write the same file, and their hexFilePath choices overwrite each other. I will pass the variant to SettingsPathFor. When no portable file sits beside the program, the path becomes a per-user location under the configuration home, with one subfolder per program (config/tolvik/dormex and config/tolvik/velkan). I choose this over a separate file name per variant beside the program, because that would still be shared by every user and would need a writable install directory. The GUI fixture must point XDG_CONFIG_HOME at its temporary directory, so no test touches a real home directory.

In this app test, the first start with no portable file should now resolve settingsPath to dir / "config/tolvik/dormex/tolvik.ini". exeDirectory stays the program directory. A companion test pins down that each program reloads its own HEX choice and writes its own file. The tests that locked down the old beside-the-program rule no longer fit. In the settings-file tests they give way to new cases: a save through a symlink keeps the link and the file's mode, and oversized files or non-files are refused when loading.